When reading the instrument's error queue, a "+0,\"No error\"" reply should count as the end of the queue, the same as "0". Today it is probably not treated that way. The app should send a single SYSTem:ERRor? query on that reply, hide any unlock indicator the instrument no longer reports, and stay connected.

The error-queue reader keeps sending SYSTem:ERRor? until the instrument says the queue is empty. Afterwards it refreshes the unlock indicators, such as freqUnlock, from the instrument's state. Some instruments answer "+0,\"No error\"" instead of plain "0". My guess is that the check compares the code as text or in a narrow way, so "+0" is read as a real error. The reader then queries again and picks up the entry behind it (in the test, -222). It may also treat the sign as something that never ends, which would trip the endless-queue protection and drop the connection. I want to parse the leading code as a signed integer and stop whenever it is zero, rather than adding "+0" as a second special string.

The test first sets freqUnlocked, reads the queue, and checks that the indicator is shown. It then clears the flag and loads a queue of "+0" followed by a -222 entry. After clearing the transcript it reads again. It must pin down four things: exactly one SYSTem:ERRor? query goes out, the -222 entry is never read, freqUnlock is hidden, and instrumentConnected() stays true.